The public API mixes languages. The setter for the output folder for derived files is still named `DefinitRepertoireSortie`, in French. Nearby public functions have already moved to English, such as `SetDecimalSeparator` and `ResetDecimalSeparator`. Anyone reading a test fixture or the command-line runners sees French and English calls next to each other for the same kind of global setting. I want this setter to have a plain English name, `SetOutputFolder`, that matches its siblings. Every caller in the library, the command-line tools and the test suites should use it, and behaviour must stay exactly the same.

Today one function sets a file-scope string, `g_repertoire`, in a single step. An empty value means derived files go next to the record. A non-empty value sends them into that folder under the record's base name. Callers are many. They include the shared `AnalysesTest` fixture's SetUp and TearDown, the `Commands` tests and their `SortieImpossible` helper, the spectrum, derived-record, fault and long-run tests, the `GvxAnalyse` fixture, a standalone main, and the render and report runners. All of them use the French name. Since the body is a single assignment, renaming is purely mechanical.

I'll rename the declaration in the header, the definition, and every call in one go, and keep no French alias. A forwarding alias would preserve the mixed vocabulary the rename is meant to remove. The project builds and tests everything together, so leftover calls show up at compile time. The getter `RepertoireSortie` I'm leaving alone here. The header comment about empty versus folder semantics still applies unchanged. Other French helpers that live near these callers, such as `ProtegeEntree`, `OublieEntrees`, `NomSansExtension` and `SousSanitizer`, are getting English names in the same sweep. Their callers need updating too, and I still need to check that their declarations and definitions are renamed consistently.

Edge cases are only about signatures. Some callers pass a `fs::path` directly, which depends on the implicit conversion to `const std::string&`. Others pass a trailing "/" or an empty string. None of that changes, because the parameter type stays the same. No new test is needed. The existing tests already pin down the behaviour: the empty reset works, failed spectrum and derived-signal exports recover after resetting, a failed weighting export is not retried, and the output-folder placement is correct. Those tests simply call the new name.